Ignore Line Breaks is supposed to pass over running heads and feet, such as page numbers and titles, but it misses some of them. The engine sets a short page number closer than a long one, so "- 7 -" comes out as "-7-" while "- 17 -" keeps its spaces. The two lines then count as different running lines. Only the pages whose spacing matches the one that was detected get their heads dropped, and the rest leak into the reading text and into search. Running lines should be recognised whatever their spacing, so every page's head and foot is left out.

RunningLines::Shape turns a line into its shape by dropping form feeds and carriage returns and writing each run of digits as one '#'. Spaces and tabs are kept as they are. So "- 7 -" and "-7-" get different shapes. The same goes for "Annual Report 7" and "AnnualReport 7". Find counts how many pages begin or end with each shape, and Holds compares shapes. A page whose number the engine set tighter therefore matches neither, and one document's running line splits into two shapes that each appear on fewer pages.

I could match loosely inside Holds and Find, or collapse runs of whitespace to a single space. Collapsing does not help, because the engine removes the gap entirely rather than shrinking it. The simplest consistent fix is to leave spaces and tabs out of the shape, alongside the form feed and carriage return. Then every comparison goes through one normal form. Words may run together, as in "AnnualReport#", but a shape only needs to be a key that is compared, not something read. Digit runs that are separated only by spaces merge into one '#', which I accept as part of the same rule. The class comment has to describe the new shape and why spaces are ignored.

The tests change with it. The expected shapes become "-#-", "AnnualReport#" and "Page#of#", and the PDF test's shapes become "-#-" and "FieldNotes,page#". Tests that call running.Add with a hand-written shape such as "Report #" should build it through RunningLines::Shape from a sample line, so they stay correct if the shape format changes again. A test should pin down that the set found from spaced lines still holds "-7-" and "AnnualReport 7".